The FIR menu's items are hard-coded in the shell. Their captions, order, separators, the Inphase/Quadrature/Complex submenus and the functions they run are all spelled out in CreateFirMenu. The same facts are repeated elsewhere: the command-line runner keeps its own parts words and window-type words, and the main window names Import, Export, Undo and Redo by hand. These copies can drift apart without anyone noticing. The menu should be built from one shared description of the commands, so that it looks and behaves exactly as it does today. A test should hold its outline fixed.

Today CreateFirMenu works through three local lambdas. The first, item, is for dialog commands. The second, plain, is for commands that take only the document. The third, variants, builds a submenu with "&Inphase...", "&Quadrature..." and "&Complex..." rows, each tied to a Rule(command, parts). Between these calls the function adds separators explicitly. Undo, Redo, Import and Export are not made here. They reuse the main window's actions (a.undo, a.fileImport and so on) because those carry shortcuts and toolbar buttons, and they are wired through Add with their rules.

The trouble is that captions, order and grouping live in this function alone. Meanwhile the CLI has its own kPartsWords list and relies on the EParts ordinal to map words to parts. A doc-level command catalogue is now meant to hold each command's id, caption, whether a separator comes before it, and how it runs, along with a PartsVariants table that pairs caption, CLI word and EParts. So the menu can simply walk CommandCatalogue() in order. For each entry it adds a separator when separatorBefore is set. If the entry has no runParts it is a single item. Otherwise it becomes a submenu with one action per variant, each calling RunCommand with those parts.

The awkward case is commands whose QAction already exists on the main frame. I don't want to create a second "&Undo" action, because that would lose the Ctrl+Z and Ctrl+Y shortcuts and split enabling between two actions. I also don't want flags in the catalogue that know about shell actions, since the catalogue sits in doc and should not depend on the shell. A small ShellAction(ECommand) switch in CProjectCommands covers this: it maps Import, Export, Undo and Redo to the frame's actions and returns nullptr for anything else, in which case I add a new action to the FIR menu with the catalogue caption. For this to be consistent, the main frame should take those four captions from CommandInfo too. That way the File menu and the catalogue can't disagree.

The loop has to capture the command by pointer into the catalogue, not by copying the loop variable. This relies on the catalogue being static storage that outlives the menu, which I expect a function returning a reference to a static table to provide. The parts value is captured by value per variant. The dialogs reference d is the same m_dialogs the lambdas used before.

Edge cases matter here. Import and Export are in the catalogue but belong in the File menu, and they must not be added to the FIR menu. Because ShellAction returns their existing actions, nothing new is added to fir for them. The ordering question is what happens at the top of the menu. The expected FIR outline starts with Undo and Redo, which means those actions are already placed there by the frame. A separator then has to appear right before "Sampling &Frequency...". That only works if that entry's separatorBefore is set and the Import and Export entries don't add a stray separator to fir. I need to check that in the catalogue data.

The test should pin the whole textual outline of the FIR menu. That outline covers the captions with their "&" marks, the shortcuts, the separators as "-", and the submenu rows indented under their titles. It should also confirm that the File menu still contains a separator, then Import and Export, then another separator. Written before the change and passing after it, that test shows the refactor changes nothing a user can see.